Today the API client returns only the first page of users who reacted with an emoji, and only for normal reactions. A message with many reactors, or with super (burst) reactions, leaves its reactor list incomplete. Callers need to page through every reactor of either kind.

At present `reactionUsers` takes the channel, the message and the emoji. It builds one request: the reactions path with the percent-encoded emoji key and `limit=REACTION_USERS_PAGE`. It returns whatever that single page holds. There is no cursor and no way to ask for burst reactors, so anything past the first page, and every super-reaction user, is out of reach.

I'll add two trailing parameters with defaults. The first is a reaction type, Normal or Burst, with Burst sending `type=1`. The second is an `after` user id, where empty means start from the beginning. Existing callers keep compiling and keep their current behaviour. The enum's values match Discord's numbers, and the query parameters are appended only when they differ from the defaults. The `after` id goes through `pathId` like the other ids. Paging beyond one call is left to callers, which probably still need updating to loop until a short page comes back. A test should check that the default call produces the same request as before, that Burst adds `type=1`, and that a non-empty `after` adds the cursor.